When a list holds many web-addressed modules, the store that fetches module details can be asked about all of them at once. Nothing guarantees today that it holds back to a small number of downloads at a time, or that it fetches each module only once. The same address asked twice, or asked under a different `#` fragment, should share one download, and a module whose details are already known should not be fetched again. It should run at most four fetches at once and queue the rest, so a long list does not flood servers or the network.

The store, `morvanel::ModuleDetailsStore`, takes a URL through `request`, emits `detailsKnown` when a module's header has been read, and answers `details(url)` and `isFetching(url)`. I have to make sure that requests beyond a fixed limit wait in a queue instead of each opening its own connection. I also have to make sure a request for a URL that is already in flight, queued, or known does nothing. A fragment only addresses a place within the resource, so the key for that check should be the URL without its fragment. Otherwise `#again` would start a second download of the same bytes.

I want the limit as a public constant on the store, `kMaxFetches`, set to four. Then the test can refer to it rather than repeat a literal. I prefer a plain cap with a FIFO queue to something adaptive, because the aim is only to be polite to servers and keep the UI responsive. When a fetch finishes, whether it succeeds or fails, the store should start the next queued one. Otherwise a failed download would leave its slot taken for good. When a module becomes known, it must stay out of the queue, so a later `request` for it returns at once and `isFetching` reports false.

To test the limit I need fetches that stay open on purpose. The scripted server answers one connection at a time, so I give each of six modules its own `ScriptedServer`. Each script waits on a shared gate before it sends a valid response, which is built from `module()` with a correct Content-Length. That gate is a small support helper next to `scripted_server.h`. It probably has to be added, with a `wait_for(gate)` script step and an `open()` that releases every waiter. I count connections by polling each server with a zero timeout. First I wait until the count reaches the cap. Then, while the gate is still shut, I check that it equals the cap exactly, which is the proof that no fifth fetch started.

After the gate opens, the test should see exactly six `detailsKnown` emissions. Each server should have exactly one request, even though the first URL was asked for three times, and each module's header should give a stage width of 270. Last, a request for an already-known module must not set `isFetching`. One timing edge case matters: the duplicate requests are made while the first fetch is still in flight, so the in-flight check is covered, not just the known check.